Several test files each carry their own small helper for reading a whole file into bytes, and they disagree on what a file that cannot be read gives back. Some return an empty byte array, others the text "<missing>". I want one shared helper in the test support code that all of them use. A missing file must never compare equal to an empty one, so assertions about file contents cannot pass by accident.

In the spreadsheet test, failedRowsKeepPreviousFile reads the old file through an inline lambda that returns an empty QByteArray when open fails. It then checks `!before.isEmpty()`. Afterwards it opens the file again by hand with QVERIFY on open and compares readAll against before. Other tests repeat the same pattern: readFile in the Zip test, content in two UI tests and a lambda in the main test. Some of these fall back to empty bytes and some to "<missing>". Two copies of fileBytes and Beall's settingsBytes already return "<missing>". I'm moving fileBytes into TestSupport with the "<missing>" fallback and a declaration in its header. Every copy goes, and each test includes the header instead.

In the spreadsheet test, the non-empty check on before means nothing once a missing file reads as "<missing>". So I check `QFileInfo(path).size() > 0` to prove the first write produced something, then take before through fileBytes. The later reopen becomes a single comparison, because a vanished file now gives "<missing>" instead of matching empty bytes. The tests' assertions should stay the same.